The grid's ShowImage option does nothing useful today. A column bound to a blob field that holds a picture never shows that picture, even with the option on. I want such cells to show the picture, scaled to fit the cell and placed by the column's alignment. A blob that is not a readable image should leave the cell blank rather than show garbage. A failure while painting a cell, or while the operator works the titles or moves between rows, should not escape into Qt. Clicking the leaf part of a multi-line title should still sort, and clicking the group cell above it should not.

Right now the delegate's paint goes straight from working out colours to either a checkbox or the text painter. Nothing in it looks at the field kind, so a blob column is drawn as whatever text the cell yields, and ShowImage has nothing behind it. Painting also calls straight into column and record-set code. If reading a value throws, the exception runs out through Qt's paint event. The title header's sectionClicked and sectionMoved, currentChanged and setModelData pass failures into Qt the same way.

I move the body of paint into a private paintCell and wrap it in a try/catch. On an exception the cell is filled with the grid's Color, so the operator sees a blank cell instead of a box. The title signals, the record-set sync in currentChanged and setModelData go through GuardedCall. Inside paintCell, before the checkbox and text branches, I add a paintPicture step that runs only when ShowImage is on. It returns false unless the column has a data set and a valid field whose kind is Blob, so every other column falls through unchanged. For a blob cell it fills the background and tries QImage::loadFromData on the cell value. If the data can't be read it still returns true, so the raw bytes never reach the text painter. A readable picture is scaled with KeepAspectRatio into the cell inset by one pixel, centred vertically, and placed left, right or centre by the column's Alignment. The cell lines are drawn afterwards in both cases.

I could have had the model hand back a DecorationRole image, but the delegate already paints every cell itself and owns the background, alignment and lines. Keeping the picture there keeps one painting path. While in the grid, I also expose VisibleColumns and ShownText so exporters and copies can read the shown columns in display order and the text as displayed.

The tests build an 8×8 red PNG in a blob column next to a second row whose bytes are not an image. Near the left of the picture cell the pixel is not red before ShowImage and red after. The unreadable cell shows only the row's RowTwoColor. A second test pins that on a multi-line title, a click in the group cell leaves the sort marker at none, and a click in the leaf sets it to up.